Splitting 24- and 32-bit pixel rows into separate blue, green and red planes is currently vectorised only with SSSE3, 16 pixels at a time, with a scalar tail. On machines that have AVX2 this leaves throughput unused on a hot path of resampling. We want the deinterleave step to use wider vectors when the CPU supports them. It must still fall back to the existing paths on older CPUs and produce exactly the same planes as before for every row width, including widths that are not a multiple of the vector size.

Today Deinterleave checks once, through a cached __builtin_cpu_supports("ssse3"), whether SSSE3 is available. If it is, it calls DeinterleaveSsse3<3> or <4> depending on BytesPerPixel. That routine processes 16 pixels per step with pshufb masks from TShuffleMasks<Bpp>, ORs the per-vector shuffles together, and widens the bytes to int16. It then hands whatever is left of the row to DeinterleaveScalar. The masks only move bytes within a 16-pixel group spread over Bpp 16-byte loads, so the work is correct but narrower than the hardware allows.

I want an AVX2 variant that reuses the same masks instead of building new cross-lane ones. _mm256_shuffle_epi8 works per 128-bit lane, so a plain 32-pixel load would need permutes. It is simpler to treat each 256-bit register as two independent 16-pixel groups. I broadcast each 128-bit mask into both lanes and build each input register by inserting the loads for pixels x and x+16 into the low and high lanes. After shuffling and ORing, the low lane holds channel bytes for pixels x..x+15 and the high lane holds those for x+16..x+31. I widen each half with _mm256_cvtepu8_epi16 and store them to Out[c]+x and Out[c]+x+16.

The loop runs while x + 32 <= Width. For the remainder I call DeinterleaveSsse3 rather than the scalar code, so a leftover of 16 or more pixels still gets one SSE step, and that call ends in the scalar tail. This is valid because AVX2 hardware implies SSSE3. The dispatcher checks AVX2 first and then falls through to the existing SSSE3 check. The loads read exactly Bpp*16 bytes per half, which is the same footprint the SSSE3 path already reads per group, so the 3-byte case should not read past the row any more than before. That still needs a look against how DeinterleaveSsse3 bounds its own loop. Every AVX2 intrinsic has to stay inside the function marked with target("avx2"), and the templates need the static masks to be 16-byte aligned for _mm_load_si128. They already are, since the SSSE3 path loads them the same way.

The resampler test currently uses a 23-pixel-wide image, which never reaches a 32-pixel block. I'll widen it to 75. That runs two 32-pixel blocks and leaves 11 pixels, too few for an SSE step, so they go straight to the scalar tail, across every pixel format compared against the 24-bit reference. The test should confirm byte-identical output.